Just after midnight (server time), a meet relay whose own clock hasn't rolled over to the new day yet rejects a connection that presents the new day's ticket. It closes the connection almost immediately. Today the client treats that as a plain failed connection: the host is dropped, backs off, and the home meet may rotate away. That leaves devices cut off from a good relay for no real reason during the first minutes of each day. A connection refused this way should instead be tried again once, against the same host, with the previous day's ticket.

Right now `MeetRelays` keeps a single `ticket_`. `drop_ticket` throws it away when the day turns, and `start_session` starts every session with whatever ticket is current. When the transport reports a close, `closed` works out whether the session ever reached `Phase::established`. It then erases the session, the waiting entry and the host (rotating the home meet if needed) and hands the failure to `choice_.drop`. A relay still living in yesterday rejects today's ticket, and that looks exactly like a broken host. Nothing in this flow can present the old ticket, because it is already gone.

First, the old ticket has to survive. In the header I'll give `set_ticket` the server day the ticket belongs to. `drop_ticket` will move the current ticket into `yesterday_` as a pair of day and ticket instead of discarding it. In the runtime, `set_ticket` then needs the day, which is `floor_div(server_seconds(), kDay)` clamped into `uint32`. Per connection, I need to know when its session started, so `start_session` gains a `now_ms` and records it in `opened_at_`. I also need to know which day's ticket the connection should present when that isn't the current one, kept in `ticket_day_of_`. `start_session` checks that map first. It uses `yesterday_` only if the stored day still matches, and otherwise has no ticket. That way a stale mapping can never quietly fall back to today's ticket.

In `closed`, the retry condition needs several parts:
- the session started less than 10 s ago (`kQuickCloseMs`);
- the server's second-of-day is under 600 (`kMidnightSecs`), computed with `floor_div` so negative values behave;
- a yesterday ticket exists;
- this connection hasn't already been switched to it;
- both the host and the session are still known.

When all of that holds, I'll drop the session and its open time and record yesterday's day for the connection. I'll keep the host entry and skip `choice_.drop`, so the host isn't penalised, and return the `MeetHost` so the caller can dial the same conn id again. `closed` therefore returns `std::optional<MeetHost>`, and the runtime turns a value into an `out::MeetOpen`. In every other case the old teardown runs, and it also clears the two new maps. `forget` must clear them too, or entries would leak across reused conn ids.

I could have re-dialled with yesterday's ticket on any failure, or tried both tickets in turn at session start. I rejected both. The first would hide real failures all day long. The second would change the hello for every relay, including ones whose clock is right. Tying the retry to a quick close near midnight limits it to the case we actually expect. Because the `ticket_day_of_` entry is still there when the second close arrives, the retry can only happen once. That second close then takes the normal failure path, and the entry is erased.

Edge cases. A close with no recorded open time is never quick, so a connection that never started its session just fails as before. A close at exactly 600 s into the day does not qualify, because the comparison is strict. If the day rolls again and `yesterday_` no longer matches the stored day, `start_session` finds no ticket and returns nothing, so the connection just sits there. That case is rare and doesn't need more handling here.

The test should cover the following. Welcome the device before midnight so the relay holds ticket 0x5A, then move past midnight and deliver a new ticket, 0x6B. The first hello must carry 0x6B. A close 2 s later must emit exactly one `MeetOpen` for the same conn and host, and the next hello must carry 0x5A. A second quick close must produce no further open for that conn. Finally, a quick close at midnight plus 600 s on the other connection must produce no new open.